When another client destroys one of our X11 windows, the toolkit never notices. This happens with `xdotool windowclose` or with a window manager that kills the window. The window and any modal panels open above it stay alive in our bookkeeping, and the modal sessions keep running for a window that no longer exists. A destroyed window should end the way the window manager's close button ends it: the panels above it end first, unanswered, and then the window closes. The window must also end up closed even if ending a panel throws.

Today `X11Window::handle` closes the window only on the WM_DELETE_WINDOW client message. It calls `sys->endSessionsAbove(this)` and then `close()`. `X11System::dispatch` routes no DestroyNotify at all, and its `input` test would treat such an event as input. That means it would be dropped for a window below a modal panel, which is exactly the window that needs to hear it. I want the destroy path to share the close-button path, so I'm pulling that logic into a `closeFromOutside()` and calling it for both XCB_CLIENT_MESSAGE (wmDelete) and XCB_DESTROY_NOTIFY. In dispatch, DestroyNotify is targeted by its `window` field and is excluded from `input`, the same way the client message is.

The sequence above has a gap: if `endSessionsAbove` or a panel's `close()` throws, the window itself never closes. So `closeFromOutside` keeps the first exception in an `std::exception_ptr`, still calls `close()`, and rethrows once the window is closed. `endSessionsAbove` gets the same treatment so that every panel ends even after one fails. The header comments should state that contract. One edge case still needs a look: `close()` on a window the server has already destroyed may issue requests against a dead id, and those errors should probably be tolerated. Tests should pin down three things. A DestroyNotify for a window under a modal panel must end the panel and close the window. A throwing panel close must still close the window and surface the first failure. A DestroyNotify for an unknown window must do nothing.